When module verification is on, LoadDylibInfoList checks a PKCS#11 module's file and then loads it again by its path. By then the path may name another file. Each module should be loaded from the very file that passed the check. Two signed modules must both keep offering their certificates across repeated selections.

Today LoadDylibInfoList calls CheckP11Dylib on pEntry->pszDylibPath and, if that returns QOVA_OK, calls LoadP11Dylib(pEntry). The check and the load each resolve the path on their own, so what gets bound need not be what was verified. My fix is to have the check open the file and hand back a descriptor, OpenVerifiedP11Dylib with an int nDylibFd starting at -1. I then pass that descriptor to a new LoadP11DylibFromFile. Running the check a second time just before dlopen would not close the gap. Only loading through the same open file does. Without bVerify the descriptor presumably stays negative, and the load goes by path as before.

The descriptor, unless it is a standard stream, moves to the entry whatever the outcome, so the caller never closes it. Because glibc knows the module by /proc/self/fd/N, the entry has to keep nDylibFd open while the module is loaded, and longer if the module stays resident after dlclose. Otherwise a later module could reuse the number and be taken for the first. That means DylibInfo gains the field, the header comments change, and the unload path probably needs a look so it closes the descriptor. A test should load two signed modules, one of which stays resident, over two selection rounds. Both must offer their certificates each time.